When a search index rebuild fails, usually because the disk is full, the entry facts file is still open while the half-written index is given back. Where open files cannot be removed, that cleanup fails and leaves the space taken. The facts file should be closed and removed first.

Today EntryFactsWriter only gets rid of its file in two places. One is finish(), when writing failed or closeFile fails. The other is the destructor, which resets and removes the file only while `file` is still set. In Indexer::rebuild, when the directory write fails, target->discard() runs while the facts writer is still alive with its file open. That file then sits inside the index being thrown away, and the cleanup cannot fully succeed. I'll add a public discard() that sets `failed`, resets the file and removes the path, so rebuild can call facts.discard() just before target->discard().

I am not keying the destructor on the file handle any more. Instead I'll track `kept`, which becomes true only when finish() completes with nothing failed and the close succeeding. The destructor and finish()'s failure path both go through discard(). A file that finished whole is left alone, and anything else is removed. After an explicit discard() the destructor runs discard() again, so removeFile gets a path that is already gone. I still need to check that this is harmless. Setting `failed` should keep later add() calls from writing, but that also needs a look. A test should fail a rebuild and check that no facts file or index folder is left behind. It should also check that a successful finish() keeps the file after the writer is destroyed.